Dragging a service to a new place in the "マイサービス" list now and then corrupts memory under load, because the library and its views are changed while the toolkit is still handling the drop. Reordering by drag should work reliably without crashes or corruption.

Right now `ServiceManager::dropped` works out the source index `from` and the `destination` from the row under the pointer. It returns early when the drop would leave the order unchanged. Otherwise it calls `manager_.move({from}, destination)` at once, still inside the toolkit's drop handler. That move changes the library, and every view of it updates in the same call. The rows, and likely the drop target itself, can be rebuilt or destroyed while GTK is still using them, which probably explains the memory corruption that shows up only sometimes.

I will record the service id and destination and apply the move later through a `DeferredWork`, the same way `rebuildLater_` already defers rebuilds. I store the id, not `from`, because the library may change between the drop and the deferred run. When the move runs, I look the index up again. If the service is gone or the destination is now past the end of the list, I drop the move. A test should show that the move takes effect only after the drop returns, and that a stale drop is ignored.